The forms reach into each other directly. The main window opens the settings, flight-diary and wallpaper dialogs itself. Those dialogs call the preview themselves, and printing goes through whichever window happens to know about it. That makes the windows hard to separate from the Qt platform layer and hard to test alone. Each window should get the actions and the print service it needs from the place where the program creates its windows, and no window should refer to another by name. Behaviour for the user must stay the same.

Today CreateForms builds the main window first, because creating it hands the program identifiers to the settings store. It then builds the settings, flight-diary, preview, wallpaper, moon and equinox windows as children of MainForm. DestroyForms deletes them in reverse and ends with MainForm. Nothing links the windows at that point, so the links between them probably live inside the forms as references to the global form pointers. The print path probably does the same. I want the forms to be handed their collaborators from outside.

The wiring belongs right after the forms exist, in a small helper in an anonymous namespace, VerbindeFenster. Main gets a print service and a set of callbacks that open the settings, flight-diary and wallpaper dialogs. Each callback goes through a helper that does show, raise and activateWindow, so a dialog that is already open but hidden or behind comes to the front. The settings form gets a callback into Main->EinstellungenUebernommen. The flight-diary and wallpaper forms get preview callbacks that call ShowForClient with CLIENT_FLUGBUCH and CLIENT_WANDKALENDER. The preview gets the print service too. Lambdas over the raw pointers are the simplest choice and need no interface class for every window. This works because every form lives until DestroyForms.

The print service is a TQtDruckDienst held in a file-level unique_ptr. It is created at the very start of CreateForms, before any window. Code outside this file can reach it through ProgrammDruckDienst. It is reset last in DestroyForms, after MainForm is deleted, so no window outlives the service it points at. The native store header moves from platform to settings, and the Qt canvas and page-output headers move under platform/qt, so the includes here and in other files follow. The forms must gain SetDruckDienst, SetDialoge, SetUebernommen and SetVorschau. The old direct references inside them then have to go, which still needs a look form by form.

A test should check that each callback opens or raises the right window, and that each preview request selects the right client. Applying settings must still reach the main window. Printing from both the main window and the preview must use the same service instance. Teardown must leave ProgrammDruckDienst returning null.